Every diagnostic Tiltlog prints to standard error starts with the fixed word "Tiltlog:". That covers binding failures, write failures, running out of memory, library load and release troubles, and the fatal-cause and terminate messages. It stays the same when the program is installed or invoked under another name. The convention for command-line tools is to prefix messages with the name the program was run as. Users who rename or wrap the tool should see that name. Otherwise it is not clear which program in a pipeline complained.

Right now the prefix is spelled out in each message. main's run path builds "Tiltlog: " plus the accelerometer's bindingFailure, the write-failure case passes a format that begins "Tiltlog:" to fprintf, and the out-of-memory path in main uses fputs with a fixed string. The same literal sits in the sensor library's load and release messages, in the fatal-cause speaker, and in the C++ runtime's out-of-memory-at-first-throw and terminate handlers. Since every message carries its own copy, none of them can follow the invoked name.

I want a single platform facility. It records the name once, from argv[0], at the very start of main, before the standard streams are set up and before anything else could report. It hands that name out as a plain C string. A C string suits fprintf's %s and the raw writeStandardError in the terminate handler, which must not allocate. For the std::string concatenations I wrap it in std::string, which is why main now needs <string>. argc can be zero, so I pass nullptr in that case. The facility then has to fall back to a fixed name, presumably "Tiltlog", and it should do the same for an empty argv[0]. Whether it strips the directory part, so that a run through a full path does not print the whole path, still needs deciding inside the facility.

The handlers that run on fatal paths call programName() under hard conditions: out of memory, uncaught exceptions, faults. So it must not allocate or throw, and it must answer sensibly even if called before nameProgram. Tests should check that messages begin with the invoked name when run under a renamed binary, that the fallback name appears when argv is empty, and that the rest of each message text is unchanged.